The work of opening the four conversion recordsets (source categories, source phrase items, destination categories, destination phrases) and closing them again is written out twice: once in RunConversion and once in the benchmark's timed run. The two copies can drift apart, and then the benchmark would measure something other than the real conversion. One shared definition is wanted.

RunConversion sets the source path on CSrcTblPhraseCategory and CSrcQryPhraseItem and opens both. It sets the destination path on CDstTblCategory and CDstTblPhrase, opens both, and sets their current index to "PrimaryKey". It then calls ConvertGlossary and closes all four. TimedRun in the benchmark repeats that open sequence inside its timed open step and the four closes inside its timed close step, so the timings are only correct while the two copies agree. I am putting the four recordsets into a small ConversionRecordsets type, in its own header, with Open(source, destination) and Close(). Its public members keep the same names, so ConvertGlossary and the individual passes still take the recordsets as they do now.

I am keeping Open and Close as explicit calls rather than hiding them in the constructor and destructor. The benchmark times each phase separately, so it has to be able to call them on their own. The order of the calls must match today's code exactly: source before destination, and the index set right after each destination open. Error handling does not change. An exception thrown during Open still skips Close, as it does now. A test should check that after Open both destination recordsets have the PrimaryKey index active, and that a conversion produces the same output as before.